The game launcher's background work can bring the whole launcher down. The detached thread that waits out the game's grace period and then terminates the process has no guard, so one fault there ends everything. Faults on that thread should be caught and logged with a clear label. The thread should then end quietly. Process creation should also close both handles it is given through the shared owners, not by hand.

Today CreateGameProcess calls CreateProcessW, closes created.hThread by hand, and wraps only hProcess in a KernelHandle. That works, but it goes around the shared owners that already hold the other Win32 resources. The project is adding a ProcessHandles struct next to those owners, and it takes a PROCESS_INFORMATION. I'll build one from `created` and move out its Process. The Thread member closes when the struct goes out of scope, so the thread handle is released through KernelHandle and not by a bare CloseHandle.

EndGameProcessAfterGrace detaches a thread that calls WaitForSingleObject on the process for graceSeconds * 1000 ms and terminates it if the wait does not return WAIT_OBJECT_0. An exception or fault there would escape a detached std::thread, and that ends the launcher. The same concern is being handled for other threads and callbacks by wrapping their bodies in GuardedCall with a label, a context value, the body, and a fallback. I'll follow that pattern with the label "The game's grace period", 0 as the context (there is no useful number to report), and an empty fallback, since the lambda returns nothing. The early return inside the body still just skips termination. One thing to check: the captured KernelHandle must still be owned by the outer lambda, not moved into GuardedCall, so the process handle closes when the thread ends. A test should check that the thread handle is closed after creation and that the grace-period path logs the same messages as before.